The exact-resume check in the determinism tests finds the reference world for a tick by how many ticks the uninterrupted run has recorded, not by the tick's number. That holds only if the recording hook runs exactly once per tick, in order, starting from tick one. If it does not, a resumed run is compared with the wrong world, and the test can fail or pass wrongly. Each comparison should use the world recorded for that same tick number.

Today expectExactResume appends a worldDigest to a vector every time afterTick runs. It then reads digests[save.tick - 1] for the freshly loaded game and digests[resumed.tick() - 1] after each resumed step. That offset is right only if afterTick fires for tick 1, then tick 2, and so on, with no gap and no repeat. The hook takes the ReplayRun and can ask r.tick() directly, so the index is better taken from the tick number. I do not want the test to depend on how often the hook is called. Probably the way the run drives ticks is changing around pausing or resuming, but the test should not care either way.

So I size digests to script.ticks + 1 and store each digest at digests[r.tick()]. That needs r.tick() never to exceed script.ticks, which I should confirm against ReplayRun. I record only from the smallest save tick onward. Every read uses save.tick or a later resumed tick, so the earlier slots stay zero and are never read, and nothing is hashed that no check needs. std::min_element on an empty saveTicks would dereference end, so callers must always pass at least one save tick; the later ASSERT_EQ on saves.size() against saveTicks.size() does not ensure this, since it passes with both empty. Both reads then drop the minus one. A loaded game at save.tick must match the digest taken after tick save.tick, and each resumed step must match its own tick number. The error messages stay as they are.